Today both ways into configuration are dead ends. The configure switch on the command line and the configuration entry shown while the router runs only pop up a stop message saying the configuration dialog is not available in this version, and the configure switch then exits with 1. Users cannot edit the settings or the mailboxes without editing the file by hand. The real configuration dialog should open in both places. Where no display is available, configure should still work in text form and take options after the switch, such as a file to apply.

Right now `run` builds `sw` with `parseSwitch` and handles `Switch::Configure` in four steps. It sets `VersioConfiguracio` to 2, reads the configuration file and shows a stop-icon message box, then returns 1. The `hooks.showConfiguration` lambda in `runRouter` captures the presenter and shows the same message. The dialog class now exists as `frmConfiguracio`, which takes a `DialogPrompts`, the file path and the program folder. It edits `Configuracio` and `Busties` and saves to the path, so both entry points can open it directly.

The switch case reads the file first. If the file is missing, this is a new installation and the dialog shows its defaults. The program folder is `QCoreApplication::applicationDirPath()`, because that is where the default folders go. When there is no display, or the options ask for the text path, I dispatch to `configureAsText` with the options, and that still needs writing and checking. Options come from the new `parseCommandLine`. It splits the arguments at the first one that begins with "--", so a path like "/tmp/in.txt" after "--apply" is never mistaken for a switch such as /I. Only the part before that split goes to `parseSwitch`. After `exec()` returns, configure returns 0, instead of the 1 it returned before. In `runRouter` the hook now captures `gui` instead of the presenter and does nothing without a display, the same as `showAbout`. I use the real `DialogPrompts` there so the message boxes block as usual. Tests supply their own prompts instead.

Tests should pin down a few things. Options after a "--" argument must not change the switch. Anything before the first "--" must still select the switch the way `parseSwitch` always did. The text path must be taken when no display is present.